The test window helper's "paint everything" step gives up waiting too early. It stops once no visible cell is still asking for its spectrogram. A picture that has arrived but has not yet been painted counts as done, so anything measured or checked afterwards can run before the screen actually shows every spectrogram. If the control spreads its paints over several event rounds, the final repaint can miss some of them. A picture that never turns up makes the helper hang forever. The helper should return only once every visible cell really shows its spectrogram, and it should fail loudly when one never does.

Today `PaintAll` repaints the window, flushes the posted events and calls `WaitForPictures`. That method loops on `processEvents(WaitForMoreEvents)` until no visible cell reports `IsPicturePending()`, and it finishes with one more whole pass over the cells. The condition it watches is "nobody is waiting for a picture". That is not the same as "every picture is on screen". Between a picture arriving and the control painting it, the cell is no longer pending, so the loop can exit, and the last `repaint()` is trusted to put everything up. If the control paces its own paints, a single synchronous repaint may not cover every cell. If a picture never comes, the loop never ends.

What I want to observe is the paint itself. A cell is shown once its control has handled a Paint event while not waiting for a picture. It stops being shown when its picture state changes, either because a new picture was asked for or because one arrived that is not painted yet. So I'll add a small helper object, `ShownPictures`. It installs an event filter on each visible cell's `Sonolux1()` control, maps each control to its cell index, and listens to the cell's `PictureStateChanged(int)` signal to clear that index. The filter reads the control's `PicturePending` property at paint time. A control without that property reads as false, which matches the old rule that such a control computes its picture as it paints. A running count of cells not yet shown replaces re-scanning the cells each round, so the wait is simply `processEvents` until the count reaches zero. This approach does not care how the control schedules its paints. Polling `IsPicturePending` more carefully would still not tell me whether a paint actually happened.

Several edge cases need handling. `SetShown` must ignore paints from controls it does not know, which get index -1, and out-of-range indices from the signal. It must also do nothing when the state does not change, so repeated paints or repeated signals never skew the count. `PaintAll` re-watches only when `Watched()` differs from `VisibleCellCount()`, and resets every cell to not shown before the first repaint so each batch starts clean. To turn a hang into a failure, a single-shot timer started at 60000 ms calls `qFatal` with the number of cells that never showed their pictures, and it is stopped once the wait ends. The final `repaint()` stays, to show anything else the batch changed.

This relies on `SonoluxBord` emitting `PictureStateChanged` with its cell index. It also relies on the control exposing `PicturePending` as a property, and on the control emitting that signal at once from a paint that asks for a picture, after the filter's check. Those belong to the cell and control code, and I still need to confirm they are in place there. The header also needs `QHash` and `QTimer`, and the `Window` struct gains a `shown` member.

A test should pin down two things. After `PaintAll` returns, every visible cell's control has painted with no picture pending. And a picture that never reaches the screen aborts the run instead of hanging it.